The small POSIX file helpers (the owning file-descriptor type, opening a folder or subfolder, listing names, writing a whole buffer, turning an errno into text) live inside the copy maker, yet the site code also calls them. Today the site's folder walk and index-program runner reach into the copy maker for them, which couples two parts that should not depend on each other. The helpers should sit in a shared place of their own that both parts use, with no change in behaviour: the same folders open, the same locks are taken, and the same error texts appear.

In ActiveFolder the helpers are called unqualified: open_folder, open_subfolder, error_text, write_all and the UniqueFd type. Because the file sits in ombrelta::copymaker, they resolve to the copymaker versions. open() opens the requested path, records error_text(errno) as the problem when that fails, takes flock on the folder unless it is a dry run, and opens each usable copy folder. writable_copy_dir creates a missing copy folder with mkdirat and reports "not a folder" on ELOOP or ENOTDIR. write_fact_file writes through an unfinished file, and close() resets dir_ to an empty UniqueFd to give up the lock.

Once the helpers move out of copymaker into their own namespace, none of these unqualified names resolve, so every call and every use of the type has to be qualified with the new namespace. I could instead put using-declarations at the top of this file, the way the site files bring in UniqueFd, or leave forwarding aliases in copymaker. Aliases would keep the coupling that this move is meant to remove. Full qualification at each use is a little noisier, but it shows exactly where each helper comes from and keeps copymaker's own namespace free of names it no longer owns.

The meaning of each call has to stay exactly the same. errno is still read immediately after the failing call, so the error text stays right. The ELOOP/ENOTDIR check stays as it is. Resetting dir_ in close() still releases the lock. UnfinishedFiles::create hands back the descriptor type, so its declaration probably needs the new type too, and that needs a look. remove_unfinished takes a plain int, so it is unaffected. This file's includes, and the header that declares ActiveFolder members such as dir_ and the copy folders' fd, probably need to point at the new header as well.

Other places change with this. The planner, the site's folder walk and the index-program runner switch to the new header and names. The copy-run tests list folders and take the competing folder lock through the new names. Tests should pin down that nothing changes in behaviour: copy folders that the index program passes over are still refused with the same texts, leftovers are still removed under the lock, and a second run still waits for the lock another run holds.